The fuzz harness lets input byte 0 bit 7 make the fake instrument answer "ON" to the MATH and FFT display queries, and the header comment promises this. That knob no longer fits the request flow the harness drives: the code under test probably stops asking about MATH and FFT display state, so the option is dead or misleading. I want the harness and its input-format comment to offer only the X-Y override (bit 3), so fuzz inputs and documentation match what the instrument conversation actually involves.

Right now runRequest reads two flags from b0: xy from bit 3 and fftOn from bit 7. If either is set it installs script.answer, which checks each outgoing line. For a line starting ":TIMEBASE:FORMAT?" it answers "X-Y\n" when xy is set. For ":MATH:DISPLAY?" or ":FFT:DISPLAY?" it answers "ON\n" when fftOn is set. When it overrides, it drops the front of script.replies and script.deliveries so the scripted queue stays aligned, and it returns false for any other line.

The MATH/FFT half is what I'm dropping. It probably no longer matches the queries the code under test sends, and an override that never fires only makes bit 7 look meaningful when it isn't. I'll collapse the lambda to the single X-Y case, guarded by b0 & 8. It keeps the same pop-front behaviour, so the reply queue and delivery chunking still stay in step. I'm not repurposing bit 7 for something else here. The chunk selection uses bits 4-6, so bit 7 simply becomes unused. I still need to check that nothing else in the file reads it. The header comment must lose the "(bit 7)" clause and say the X-Y state overrides only the format query's reply.

Existing corpus entries with bit 7 set will now take their MATH/FFT replies from the script like any other reply. That is fine for a fuzzer but shifts coverage slightly. A quick check should confirm two things. An input with bit 3 still gets "X-Y" for the format query and consumes one scripted reply and delivery. An input with only bit 7 set installs no answer hook and leaves the reply queue untouched.